When a child process dies or exits without writing the expected text to standard error, WaitForError keeps polling until its timeout, which defaults to a minute. Tests that expect a message from a child that crashed therefore stall for the whole timeout before failing. WaitForError should return false promptly once the child has ended without writing the text. Wait and the destructor should still behave correctly afterwards.

Right now WaitForError is a const loop. Until the deadline it checks ErrorSoFar for the text, then sleeps 5 ms. It never looks at whether the child is still alive, so a child that has already exited keeps it spinning. The only fix that makes sense is to reap the child inside the loop with a non-blocking waitpid using WNOHANG. Once that succeeds, I check stderr one last time, because the child may have written the text just before exiting, and return that result. Reaping has a consequence. The exit status now has to be kept, since a later waitpid on the same pid would fail and Wait would throw "lost a child process". I plan to replace the waited_ flag with exited_ and add a status_ member, both declared in the header. Wait then skips waitpid when exited_ is already set and reads status_ for the exit code and signal. The destructor tests exited_ so it won't kill or wait on a pid that is already reaped.

Because WaitForError now changes state, it loses its const, and the header comment should mention the new early-false case. One edge case: Wait still closes input_ before it checks exited_, which is fine. A test should start a child that exits without writing to stderr and check that WaitForError returns false well before a long timeout. A second test should call Wait after that and get the right exit code rather than an exception. A third should cover a child that writes the text and exits at once; it must still return true.